The "simple beep" the app plays (when an upgrade finishes, and when Close or Escape is refused during a run) goes through a self-defined `MB_SIMPLE_BEEP` name with value 0xFFFFFFFF. Windows itself offers no constant by that name. These beeps should use the standard default-beep constant everywhere, so code and tests build and behave alike against the real API.

Today our win32 header declares `MB_SIMPLE_BEEP` as 0xFFFFFFFF. `CUpgradeUtilityDlg::OnClose` beeps with it while `m_bUpgradeRunning` is set, and the progress window's `Play` uses it for `Sound::SimpleBeep`. As far as I know, Windows has no macro by that name, so anything compiled against the real headers cannot refer to it. That includes the `ScriptedUserInterface` test, which calls `MessageBeep` directly. Some dialog tests also hard-code 0xFFFFFFFF as the expected beep. I could add a matching definition on the real-Windows side, but that keeps a private name alive. Using `MB_OK`, the standard default beep, is simpler.

So I drop the constant from the header and switch `OnClose` and `Play` to `win32::MB_OK`. In `Play` I add a comment calling it the default beep. `Sound::SimpleBeep` keeps its name. This does change which system sound plays: the default sound instead of the plain speaker beep. I accept that. Every test that expects the simple beep must now expect `MB_OK`, including the ones that spell out 0xFFFFFFFF. The exclamation sound stays as it is. The tests should pin that a finished upgrade and a refused close each record exactly `MB_OK`.